Closing the data folder to other accounts at start still goes wrong in several ways. If the images folder or the web profiles folder is a link to a shared photo folder, one start leaves that folder 0700 and its pictures 0600. A data folder that is itself a link stays 0755. An old folder loses its set-group-id and sticky bits. A folder owned by another user is used anyway. A browser opened from a link inherits the process's 077 umask and the run script's lock descriptor. The start should change only entries that are the user's own, keep their special bits, and leave the browser as the user started things.

Today the data folder is walked with QDirIterator. Each entry goes through restrict(), which opens it with O_NOFOLLOW, checks isOurs (owner is the effective user, and the entry is a regular file or a folder), then calls fchmod with info.st_mode & S_IRWXU. That mask drops the set-id and sticky bits along with the group and other bits, which is why an old 03755 folder ends up 0700. The iterator probably descends into linked folders, and reaches files through those links by paths that are not links at the last component, so O_NOFOLLOW never catches them. That is how a linked images folder or profile folder lets one start close up a shared photo folder. The opposite happens at the top: when the data folder itself is a link, O_NOFOLLOW refuses it and nothing is restricted.

I want a walk that is relative to descriptors. It uses fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW, and checks that the opened descriptor is the same device and inode as what was stat'ed. Only the group and other bits are cleared, and the remaining 07777 bits stay. isOurs also has to require the data folder's device, so a mount inside the folder is left alone. An entry its owner may not read can still be changed with fchmodat. The depth is capped, so a deep tree does not hold a descriptor per level. The top-level folder is resolved where it leads, so a linked data folder gets closed at its target while the link itself stays a link.

Walking a 5,000-file web cache at every start costs time, so the walk should run only when the folder is not yet closed. A second launch, which hands off to the first, walks nothing. A test should plant a 0644 file under QtWebEngine after the first launch and check it is still 0644 after the second. The benchmark should reopen its cache before each turn to measure the cost. I would rather not lower the umask to 077 for the whole process, which is what lets the browser inherit it. Created files get 0600 explicitly, for example the database copied from its template through PrivateDataFolder::copyFile. The web engine's later files stay under the user's umask but sit inside a 0700 profile folder. The first test's "open to others" check therefore has to count an entry only if it existed before, or if every folder between it and the data folder lets others pass through.

The opener for external links has to start its child with the umask the process began with and without descriptors it did not create. The test starts under umask 027 and opens a lock file without close-on-exec, as the run script does. A fake xdg-open on PATH records its /proc fds and its umask, and the test expects 0027 and no descriptor above 2 other than the shell's hold on its own script.

A data folder owned by someone else, even one writable by all, must be refused with advice that it "belongs to another user". No lock file may be created and its mode must not change. That case needs root, so the test skips otherwise. When the tests run as root, the other damage rows chown the folder to nobody so they still describe a folder of the user's.

The link test should run twice, once with each of the two folders as the link, with links inside the other folder to both a directory and a file. It compares the shared folder's full modes, set-gid included, before and after, and checks that the real folder holding the links became 0700.